When the time server's name cannot be resolved, the time query should give up as soon as the lookup fails. It should not wait out the full reply time as if the server were silent. This matters because the clock check otherwise stalls for seconds on a name that will never answer. The clock must not be touched in that case.

The virtual-time tests cover silence, refused datagrams and no possible request, but not a name that fails to resolve. I suspect the query treats a failed lookup like an unanswered request, so it sits through its whole wait before returning false. The clock-check test for an unresolvable first server makes that cost concrete: only the first server's 40 ms lookups and the second server's answers should take time, and no attempt at the first should spend its ten seconds. A lookup failure is final for that attempt, so ending `ask` at that moment is right. Waiting on gives no chance of an answer and only delays the fallback to the other server.

The fake reply set probably needs a way to express "no such name after a given delay" if it lacks one. I'll check that before relying on it. The test should serve a 30 ms lookup failure and expect `ask("ntp.example")` to return false. It should expect the monotonic clock to read exactly 30, which pins that nothing waits past the failure. It should also confirm that no record carries the "clock-set" event, since a failed query must leave the clock alone.